The editor's overlays and preset dialogs are incomplete and fragile. Only one card (preset browser, quick start or about) should ever sit over the view, and a card's own button must be able to close it without breaking the editor. The about card's "check now" needs to show its result. A preset's metadata cannot be edited, and presets cannot be loaded from or saved to files anywhere on disk. Messages and the update alert should not disturb an open card. Tests also need a way to see which card or file dialog is open.

Right now the editor declares a flat set of entry points for the preset browser, quick start, about card, badge, messages, update alert, SAVE and SAVE AS, and a comment says they are all filled in by one overlays file. `showQuickStart` takes a `fromUser` flag. That mixes two concerns: whether the user asked, and whether the card should open or close. The members already hold an overlay, raw pointers to the browser, about card and quick start, and a file chooser. But nothing says how these relate. Nothing in the header promises that only one card is up at a time, or says what happens when a card closes itself.

The main hazard is a card's own callback, such as a close button or a "load" in the browser, tearing down the overlay that owns the card it is running in. I want a single path that puts a card in a fresh overlay and closes any open one first. Closing from inside a card should then be deferred to a later message and only run if the editor still exists. I could delete on the spot and hope every card returns at once, but that depends on each card's callback code being careful. Deferring once, in the editor, is simpler to trust. `closeOverlay` stays public. The overlay entry points get one clear meaning: true opens the card and does nothing if it is already open, false closes it, and `showAbout` opens. So `showQuickStart`'s argument becomes `show`. The first-launch quick start gets its own private entry, posted by the constructor, instead of being told apart by a flag.

Update results need routing. The constructor currently sends `onShowUpdate` straight to `openUpdateAlert` and `onMessage` to `showMessage`. The about card's manual check wants the result back in the card, so I'll keep a pending result callback. Link events will go through private handlers that either feed that callback or fall back to the alert and the message. Those alert and message windows sit over the editor on their own and leave an open card alone. An edge case to look at: a check that finishes after the about card has closed must not call into a dead card. The pending callback probably has to be cleared whenever the overlay closes.

For presets, SAVE should rewrite the current user preset in place. When there is none (a factory preset, or nothing loaded), it falls back to SAVE AS. SAVE AS and a new edit-metadata action share the metadata plate. Load and save to any file go through the system file dialogs, using the existing `fileChooser` member. Saving under a name that is already taken must ask before it replaces, so the shared save routine takes an overwrite flag and runs a second time once the user confirms.

Other code has to follow. The constructor's hooks change to the new handlers, and its comment about hooks "staying with the overlays" should probably be updated. The menus and shortcuts that call `showQuickStart` with the old meaning need checking. The preset dialogs move into a file of their own, which the class comment will list.

Tests need visibility, so I'll add const accessors for the overlay, browser, quick start, about card and file chooser. A test should pin down several things. Opening any card closes the previous one, so at most one of the three pointers is non-null. `showQuickStart(true)` when the quick start is already open keeps the same card. Closing from a card's callback takes effect on a later message and does nothing if the editor is gone. A message or update alert leaves an open card in place. SAVE with no user preset ends up in SAVE AS. Loading or saving a file creates a file chooser.